Simulation failures and statistics give too little to act on. A DC sweep that fails on a transistor library should say which analysis failed, at which sweep value, and which node made the matrix singular. An AC failure should give the frequency and the branch. When a residual is printed beside its tolerance, the two often look equal because too few digits are shown. The `-s` statistics should report AC frequency points, load passes and linear solves as well as Newton iterations. The gmin, source-stepping and pseudo-transient parameters should be settable from `.options`, and a nonsensical value should be rejected.

The analyses already keep per-analysis statistics and throw SimError on failure. What the message says about the failing point, and what the statistics count, I have to check in the simulator itself. The header gives Options a reltol, a vntol, step limits and itl1/itl4. It has nothing for the DC continuation strategies, so the gmin, source-stepping and pseudo-transient numbers are probably fixed in DcContinuation.cpp.

For messages, I want every failure to lead with the analysis and the point where it stopped, and to end with the unknown, named the way the circuit names it. For a `.dc` that means ".dc: no convergence at V1 = 0.000000" and then "singular matrix at node '". For AC, a series LC driven exactly at resonance makes the inductor's branch row singular, so the message should read ".ac at 5032.92121 Hz: singular matrix at branch 'L1#branch'". The test only looks for substrings, so the wording around them can change. For a DC case I use TORVEX_CORE with every terminal floating, set VXR_LIBRARY_PATH, and turn echoMessages off so the test stays quiet.

For value-beside-tolerance formatting I want a small free function, valueBesideTolerance(value, tol). It returns both strings, printed with the fewest digits that still tell them apart. Each number should print shortest when it stands alone, so 1e-06 stays 1e-06 and -0.0025 stays -0.0025. When the value is only one ulp above 1e-6, both numbers need full round-trip precision, giving 1.0000000000000002e-06 against 9.9999999999999995e-07. Negative values keep their sign. A fixed precision cannot cover both of these cases, so I search for the digit count.

For statistics I want a count of element evaluations. Circuit::evaluate increments a loadPasses_ counter, exposed as loadPasses(). The analyses take the difference around their work, so each statistics entry can report loadPasses and linearSolves beside newtonIterations. For AC, points should be the number of frequencies: `dec 10 1 100` gives 21, matching the table rows. AC needs no Newton loop, yet it still solves once per frequency, so linearSolves is at least 21. Every entry should hold loadPasses ≥ newtonIterations and linearSolves ≥ newtonIterations, and text() should include " load passes, ". The benchmarks read these same fields to report load passes per iteration on the switch circuits.

For options, DcContinuationOptions sits in Options as `dc`. It holds gminStart, gminFactor, srcStep, srcStepMax, srcStepMin, ptranG, ptranGMax and ptranSteps, with defaults equal to the current constants so that existing results do not move. The .options parser maps gminstart, gminfactor, srcstep, srcstepmax, srcstepmin, ptrang, ptrangmax and ptransteps onto these fields. It throws NetlistError for values that make no sense, such as a non-positive step. DcContinuation.cpp then has to read these fields in place of its literals.

The tests cover the two failure messages and the formatter's four cases. They also cover the op-plus-AC statistics, and parsing of all four options along with the rejection of srcstep=-1.